A sale can take shares from a block that the block does not yet hold on the sale's date. When a block later gets a split, a stock dividend or an adjustment, or loses shares to a later sale, the shares-left list and the OK check in the sell-shares dialog should count only what the block holds from the sale's day on. That holds for oldest-first sales and for hand-picked ones. A pick of more than that must be refused with nothing written. Modifying a whole sale that has a stored row of zero shares should also still work. It should drop that row, keep its money in the totals and post the rest again.

Today the shares-left list built for a sale, and the checks OK runs, probably use a block's running balance with every transaction counted, whatever its date. A block bought on 01/05/2004 with 100 shares and split 2-for-1 on 10/01/2004 then looks like 200 shares to a sale dated 07/01/2004. A 150-share sale on that date could be posted, taking shares the split had not created yet. A later sale has the opposite problem. If 80 of the 100 shares are sold on 10/01, an earlier sale can still take 30 of them, leaving the later sale short.

The rule I want is what the block holds from the sale's date forward. That means its balance on the sale's day, capped by the lowest balance it reaches afterwards, so that later sales stay covered. Later additions are ignored until their own date. The same rule has to feed both BuildSharesLeftList for the given date and the OK validation. A by-hand pick can hold a number the list never offered, so OK must refuse on its own terms and not trust the list. The pure arithmetic belongs with the sale math, tested on plain dated transaction lists. These dialog tests check that the numbers actually reach the list and the refusal messages.

For the dialog tests I want a table of cases, each with at most one later event on 10/01/2004. For an oldest-first sale (method 1), 150 shares on 07/01 after a later split should get "Not enough shares" quoting 100. Exactly 100 should post. A sale on 11/01 should see 200 and post -150. A later sale of 80 leaves 20, so 30 is refused. For picked sales, method 0 and method 3, which the test treats the same way by appending a pick straight into gaSharesSold, the refusal is "Too many shares" quoting the held amount, followed by the not-completed message. That covers a later split, a later dividend, a later adjustment and a later sale. Two edge cases belong in the table as well. A pick of 100.5 with no later event checks that the bound is strict. A pick of exactly 100 with a later dividend must still post. Each case also records what the list offered, as a single entry or "none", so the list and the check can't drift apart.

After a refusal the dialog stays open, and the test cancels it. It then checks that the stored sales equal what they were before, so a refusal writes nothing. I need readDate and transaction access in this test, so it needs the aux and transaction headers.

A second issue is modifying a whole sale when one of its stored rows has zero shares. Such a row is probably loaded as a pick of nothing, and then either trips the new pick check or gets posted back as an empty row. It should be dropped from gaSharesSold. Its price and fee still have to stay in the totals. Otherwise modify silently changes the sale's money.

For that case the test stores a 30-share row priced at 300 with a fee of 3, plus a zero-share row priced at 10 with a fee of 1, both on Jul1. When the dialog opens it should show 30 shares, $310 and $4, with only the first block's pick. Re-dating the sale to 08/01 should then post a single row carrying 310.00 and 4.00 and close the form. Other callers of the sell path, such as the replay tool and the old-file writers, probably need matching expectations for the new refusal messages, and I will check them.